The sheet geometry code and the map-readings code each keep a private copy of the same small helpers: a side line in K·X + M·Y + N = 0 form, a way to build it from two corners, and the intersection of two such lines. Inside the geometry code, the two routines that place a point from distances to the sheet sides (from the west and south sides, and from the east and south sides) repeat the same shift-and-intersect steps. Please remove this duplication so both places share one definition and the two routines share one computation, without changing any computed coordinates.

Right now the geometry code defines its own Line struct with Norm and Distance, plus SideLine (built from LineSlopeIntercept, X first) and Intersect (built from IntersectLineCoefficients). The map-readings code has a near-identical copy with default-initialised members and no Distance. Two copies of the same line form and the same X-before-Y order can drift apart, and a fix to one would be missed in the other. I'll move Line, SideLine and Intersect into one shared sheet-lines header in a namespace that both files pull in with a using-directive. The shared Line probably has to carry Distance and the zero initialisers so both callers keep compiling. Once both files rely on the shared header, the geometry code no longer needs core/line_geometry.h directly. I still need to check whether the map-readings file uses those core helpers anywhere else before I touch its includes.

In the geometry code, PointFromSecondSides and PointFromFirstSides both scale Z and J by s/1000. Each then builds the south side from C1 to C4, moves a vertical side by a multiple of its norm, moves the south side north by j·Norm and intersects the two. The only differences are which vertical side is used and the sign of the shift. The second-sides version takes C1→C2 and subtracts z·Norm from N. The first-sides version takes C4→C3 and adds z·Norm. I'll write one helper that takes the vertical side by value, adds sideShift·Norm to its N, subtracts j·Norm from the south side's N and returns the intersection. The second-sides caller passes −z and the first-sides caller passes z. That keeps the arithmetic the same, with the direction carried by the sign. I considered passing a flag for west or east, but a signed shift is simpler and keeps the side choice with the caller.

The main risk is sign or orientation. South must stay C1→C4 and east must stay C4→C3, because swapping the corners flips the line's sign and would move the point the wrong way. Passing the Line by value matters too, because the helper changes its N.

A test should check both routines on a rotated, non-rectangular quadrilateral and on an axis-parallel one, with nonzero Z and J, and compare against the values they give today. On the rotated sheet, a mistake in the shift direction or in corner order would show up, while an axis-parallel sheet alone might hide it.